Reading a map into areas should not depend on how large the editor draws its selection handles. Today every reader's area collector, including tests, benchmarks and fuzzers, has to be told a handle size, and the document pulls it from app settings just to load a file. Building a polygon by hand also needs an extra finishing call after its vertices, which is easy to forget. I want an area to be a plain shape, complete once its vertices are added, with any handle or display concern kept out of the model.

Right now `AreaCollector` takes `(handleSize, capacity)`, keeps `m_handleSize`, and hands it to every `MapArea` it builds, both in `addFramed` and in `beginPolygon`. `CImageMapDoc::readMapFile` passes `Settings::app().handleSize()`, and every other caller just passes a literal 5. Polygons also need `finishPolygon()`. `endPolygon` calls it, and so does every test helper that builds a polygon by hand. Handle size is an on-screen concern, so a file reader should not need it. The finishing step is a second place where a half-built polygon could slip through.

I could give `handleSize` a default value, but that keeps the coupling and leaves the settings dependency in the load path. So I'll take it out. `AreaCollector` will take only a capacity and build areas from the shape alone, and `MapArea` should leave a polygon usable after `addVertex` with no separate finish step. `rescale` probably goes with the handle size. The region test that calls it needs a look, and I'll drop that call there. The capacity check and the rule that `endPolygon` drops polygons with two or fewer vertices stay as they are. Whatever `finishPolygon` derived, such as bounds, has to be kept up to date by the vertex operations themselves.

Every caller has to change: the document, the benchmark, the fuzzers, and the writer, round-trip and dialog tests. The tests should still show that a 1024-area page reads back whole. They should also show that descriptions and quoted values round-trip, that polygons built without a finish call still write and read back correctly, and that `makeRegion` still agrees with the pixel region.